Reading a log from the end is very slow on sparse files. When a file has large holes, for example a preallocated or truncated log, looking back for the start of a line reads every zero in the hole block by block, even though a hole can hold no line break. A file of many gigabytes with little real data can take far too long. Backward reading should pass over holes without reading them and still give the same entries. Separately, a very long record should not leave its large buffer held while the later, smaller pieces are read.

Today `lineStart` walks back from an offset by loading blocks with `block(offset - 1)` until it finds a line start or reaches 0. It never consults the file system, so a hole of any size is read through in full. The file system can report where data lies through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. Since a hole holds no line break, the walk can jump from any offset to the end of the data at or before it. I will build the list of data ranges once, at the first look back, and keep it in `mData`, with `mMapped` so it is built only once. `dataEnd` then uses `upper_bound` to find the last range that starts before the offset. It returns the offset clamped to that range's end, or 0 if no range starts before the offset. I prefer this to probing `lseek` on every step, which would make a system call per block.

The edge cases need care. `ENXIO` from `SEEK_DATA` means no data after `at`, so nothing more is added. Any other error, or a file system that does not report holes, means the rest of the file from `at` to `mSize` is treated as data, so the reader falls back to reading everything. I cap the list at `kMaxRanges` for memory reasons. Past that cap, the remainder is also taken as data. A hole end past `mSize` is clamped to `mSize`, and a hole end at or before its data start is treated as data to the end rather than looping. I need to confirm that `<algorithm>` is already included for `upper_bound`. `std::prev` needs `<iterator>`. The map is taken once, so holes that change while reading are not tracked, and that seems acceptable. The header comment should say that holes are passed over.

Also in `read`, once a piece entry is reset, a text buffer grown past `kBlock` by a long record is released by swapping with an empty string. Otherwise the piece would keep that memory for every later piece. Tests should cover data, then a large hole, then data: backward output must match forward output. They should also cover a trailing hole, a file that is all hole, and the fallback path.